The test helpers for running a program and checking what it did are tied to the terrain generator. The result of a run is a generator-specific record with an exit-status field. Heightmap tests reach the source folder through the GL program fixture, which they otherwise do not need. Small text helpers such as counting output lines are not shared in one plain place. We want a neutral "ran a command, got a status and output" result that any command-line test can use. Small helpers should sit where tests can include them without pulling in GL. Test behaviour must stay the same.

Each generator test calls `runGenerator` with an argument string and gets back a `GeneratorRun`. It checks `exitStatus` against zero and prints `output` when an assertion fails. Some tests also count the lines of that output with `lineCount` to check that a refusal prints a single line. In the elevation import test this happens when an exaggeration is too large and the message must mention "at most". The fixture keeps a `GeneratorRun run` member so that `import` can save the run for later checks on its output. The type name and the field name both assume the thing being run is the generator. I want to run other programs from tests and read their results the same way, so the record needs a neutral name.

I will rename the record to `CommandResult` and its field to `status`. `output` keeps its name because it already means the same thing for any command. I am renaming rather than adding a typedef alias. An alias would leave two names for one idea and keep `exitStatus` around as a generator-flavoured word. Every call site is mechanical: the declared type changes, and `.exitStatus` becomes `.status` inside the same EXPECT/ASSERT comparisons. The checks themselves stay the same, including the zero tests, the output searches, and the check that "out/HeightMap.raw" still reads "old".

`lineCount` probably lives in `generator_run.h` today. I want it in its own small text-lines header so output checks on non-generator commands can use it too. The elevation import test and the other users of `lineCount` will include that header directly instead of getting it indirectly. In the same way, the heightmap and shipped-textures tests use the GL program fixture header only for `sourceDirectory`. They will include a source-tree header instead, which keeps GL setup out of tests that never open a context. I still need to check that `runGenerator` itself returns the new type and that the generator_run header still builds without the moved helper. I also need to grep for any remaining `exitStatus` or `GeneratorRun` in the other test files, including viewer tests like the one that imports a south-up map.

There are a few edge cases. The fixture member `run` is assigned inside `import`, so the new type must stay default-constructible and move-assignable. It is declared as a const local in many places, so nothing may rely on mutability. `sourceDirectory()` must resolve the same path after the move, or the test that takes the viewer's own 256x256 uint8 heightmap back will fail.

No new behaviour needs pinning down. The existing suite is the test. If every generator, import, viewer and shipped-texture test still passes, with the same exit-status checks, the single-line refusal counts, and exact messages such as the nodata-only refusal, then the rename and the header moves have preserved behaviour.